Today the notepad's unsaved text can be lost when the program ends by a termination signal (Ctrl+C, a closed terminal, a logout), or when no question can be put to the user. The note should then still be written, or kept in a separate file, without any box being shown. Separately, the program folder should no longer be treated as the note's home when it is a shared install folder.

Right now `StartUp` takes a plain `QString` note folder and passes it to `TFnotepad`. `SaveBeforeExit(Windows&)` just forwards to the notepad's `SaveBeforeExit()`, which reports a failed write in a box and returns false so the program stays open. That only works when a user is there to answer. Under a signal there is nobody to ask. In the session's `commitDataRequest` the box is shown even when the manager does not allow interaction.

I thread a `std::function<bool()> mayAsk` through to the notepad, defaulting to empty, which means "yes". Main can pass a function that always returns false on a signal. For the session it passes a lazy `manager.allowsInteraction()`, so interaction is requested only if a question is really needed. I prefer a callback to a plain bool because of this laziness. The folder argument becomes a `NotePlace`, so the notepad also knows the old program folder it may carry a note out of. Because `StartUp` and `SaveBeforeExit` are declared in a header, that header must change in step. Tests should pin down two things: with `mayAsk` false, nothing is shown and the unsaved text lands somewhere; with `mayAsk` empty, the old asking behaviour remains.